The pixel tests include the shared back-buffer helper by a bare name that only resolves through a particular include directory, and several test files trip compiler warnings. The tests should find the helper from the project root and build cleanly with stricter warnings enabled.

Each pixel test pulls in BackBuffer.h by its bare name. That works only because some include path happens to point at the shared test-support folder. Writing the path from the project root, tests/support/BackBuffer.h, makes the helper resolvable no matter which test directory includes it, and lets that folder drop off the per-target include list. It is probably safer than adding yet another include directory. The other headers, such as RendererTestSupport.h and FixturePixels.h, stay as they are.

The same pass clears the warnings that shadowing checks raise. In the widget image test, the local folder probably collides with a name already visible in the fixture, so I rename it to fixtures; that still needs a look. The locals named world in the 3D draws become placement. Constructor parameters that share a member's name, such as width and texture, gain a trailing underscore. The gtest assertions under bare if statements get braces, since the macros expand to their own if/else. No behaviour should change, so the existing tests passing unchanged and a warning-free build are the check.